Folder listings can only find PNG files today, so any feature that needs other image files (JPEGs, say) has to scan the folder again or cannot find them at all. The listing should take a set of extensions, matched in any case, and existing PNG callers should keep working unchanged.

Right now `listPngFiles` hard-codes ".png" in both backends. The QDir-based one passes a single "*.png" name filter. The readdir/statx one checks the last four bytes of each name with `strcasecmp` in `hasPngSuffix`. I'll add a general function that takes lower-case extensions as a `QList<QByteArray>`, so the header needs the QByteArray and QList includes. I'll keep `listPngFiles` as a one-line wrapper so its callers stay untouched, rather than changing every caller. The QDir backend builds one "*.ext" pattern per extension. The POSIX backend compares everything after the last dot against each extension in any case. So a name with no dot fails, and "x.png.bak" does not match. Hidden names are still skipped before any statx call.

The documentation should say that an entry whose kind cannot be read is listed too, because a failed statx still pushes the entry. While I'm in the POSIX loop, I need to reset errno after a skipped non-regular file and after each pushed entry. Otherwise a failed statx leaves errno set, and the end-of-loop check reads it as a failed readdir. Tests should cover:
- mixed-case extensions
- several extensions at once
- dotless and double-suffixed names
- a statx failure not turning the whole listing into an error